On the results screen, when a report has more lines than two pages hold, the text wraps around and a page gets typeset again. The reused page still shows the old lines from its earlier pass under the new ones. With 25 lines, page 0's last five rows keep showing lines 5 to 9. A page that is typeset again should show only its new lines.

The results screen typesets lines onto text pages one by one. Going by the test's expectations, each page takes ten lines in 48-pixel rows, so 25 lines fill page 0, then page 1, then come back to page 0 for lines 20 to 24. Right now, when the cursor wraps back to a page, the new lines probably get drawn over whatever texels the earlier pass left behind. That leaves rows 5 to 9 of page 0 still inked with lines 5 to 9. The fix is to clear a page's texture at the moment typesetting starts on it again, not to wipe single rows as each line lands. Clearing the whole page matches what the player should see: a fresh page with only what belongs on it. Row-wise clearing would still leave stale rows whenever the new pass holds fewer lines than the old one, and that is exactly the 25-line case. I still need to check where the page index advances in the line-stepping code, probably near nextLineIndex, and make the clear happen there.

The test should write 25 lines to ResultMsg1026.dat and wait until nextLineIndex becomes -1. It then checks page 0 texel alpha row by row: rows 0 to 4 inked, rows 5 to 9 empty. Page 1 should stay fully inked, because it was set only once and must not be cleared by mistake.